The benchmark that compares decoding a picture in-process with decoding it in the helper process measures the wrong thing for TIFF. TIFF in the helper now goes through libtiff, but the in-process side still times Qt's TIFF reader, so the two numbers compare different decoders. The in-process timing for TIFF should use the same reader the helper uses, so the figure shows only what the separate process costs. The SVG case is also small next to the other cases. It should be drawn at 4000x3000, the same size as the webp case, and its label should say so.

Right now `compare` times the in-process decode through `glint::helper::readWithQt` for every format, and then times the helper on the same bytes. The helper's TIFF path has moved to libtiff through `glint::picture::readTiff`: it checks the TIFF signatures, reads into the shared memory, and maps `TiffOutcome` onto the helper's outcomes. The in-process side of the benchmark still runs Qt's reader on TIFF. The 10000x10000 TIFF case therefore compares two different decoders, and the difference between them is not the cost of the separate process.

I'm going to branch inside the timed lambda on the format string. When it is "tiff", I call `readTiff` on the raw bytes into a throwaway `glint::photo::DecodedPhoto` and count the run as a success only if the outcome is `TiffOutcome::Ok`. Every other format stays on `readWithQt`. I compare the format with `std::strcmp`, which needs `<cstring>`, because `format` is a C string taken straight from the cases table and the table uses lowercase "tiff". Branching on the format string does not match how the helper picks a reader, which is by the TIFF signatures in the bytes. Sniffing the bytes would be more work, and the benchmark controls its inputs anyway.

I'm not giving the photo a buffer through `provideFrom` here. `readTiff` then allocates the pixels itself, which matches what the helper does when the shared memory can't take them. I'd rather not add shared-memory plumbing to the in-process side, because that cost belongs to the helper.

For SVG, I'm raising the canvas and the gradient rectangle from 2400x1800 to 4000x3000, and the circle centres now wrap at 4000 and 3000 so the shapes still spread across the whole picture. There are still 3000 circles. The label in the cases table changes to match the new size.

A check on this should confirm that `readTiff` returns `Ok` on the `encoded(photoLike(10000, 10000), "tiff")` bytes. If it didn't, the in-process median would time failures, so it's worth looking at how `medianTimes` treats a false return. The test should also confirm that the enlarged SVG still renders through the helper, and that the build links TiffReader into the benchmark target.